When saving a workspace, a user who types a name without ".json" and picks a folder that already holds that name plus ".json" is never asked before the file is overwritten. The dialog only checks the name as typed, and ".json" is appended afterwards. Saving should ask before replacing the file that will actually be written. If the user says no, the existing file should be left untouched.

Today ChooseWorkspace calls QFileDialog::getSaveFileName. If the returned path has no suffix, it appends ".json" and then calls SaveWorkspaceAs. The dialog's overwrite prompt runs against the name the user typed. So typing "station" when "station.json" exists gets no question, and the later suffix append silently replaces the file. Adding my own overwrite check after the dialog would duplicate the dialog's prompt and make it appear in two different styles. Instead I'll build a QFileDialog myself with AcceptSave mode and setDefaultSuffix("json"). The dialog then adds the suffix before it checks, so its own prompt is about the real target. A rejected dialog, or one with no selectedFiles, saves nothing. A name that already has a suffix still passes through unchanged, which matches the old behaviour.

The test in the window suite should write "old" into station.json in a temporary folder and trigger saveWorkspaceAction. It then points the dialog at that folder, types "station" into fileNameEdit and accepts. A nested timer checks that a QMessageBox comes up and rejects it. Afterwards the file must still read "old". That pins down both that the question is asked and that answering no keeps the file.